The round-trip test for material base parameters writes a steadily growing value to every keyword, so the pore volumes THETA_POR and THETA_EFF get values above one. A pore volume is only meaningful as a fraction, so the test should give those two keywords valid values while still covering every parameter.

In WrittenParametersReadBack, one value v starts at 1.234567891 and is multiplied by 1.7 for each keyword in GROUPS. Each line is written with ten digits, in the keyword's default unit, and passed to readASCIIParameterFromLine. Most keywords do not care about the size of the number, but a pore volume above 1 means nothing. Once the reader rejects such values, which it probably does or soon will, the test breaks on those two keywords, even though it only means to check that parameters read back.

I keep the single running v so every other keyword gets the same input as before. For THETA_POR and THETA_EFF only, I write std::fmod(v, 1.0), the fractional part of v, which keeps the odd digits. I look up the keyword once and reuse it for the check and the line. Since v stays positive, the fraction lies from 0 to below 1. A value near zero could still fail if the reader requires a strictly positive value, which I should check. The test should still show that every written parameter, these two included, reads back correctly.